The commit record in a library folder is replayed at start-up without checking what it names. A hand-made or corrupt record can remove or rename files outside the library, delete Master.TXT, or move a catalog onto an unrelated name. Every command, read-only ones included, should refuse such a record, leave everything untouched, and tell the user to move it out of the folder. Two other problems need fixing. Start-up cleanup deletes user files that only look like save leftovers, such as "Master.TXT.BackUp". Rewriting a file that is a symlink into a synced folder replaces the link and loses the file's mode.

Today the record format has two operations. Entry carries a bool remove plus from and to. Paths go through root.relativeFilePath on the way in. On the way back, decodePath passes the percent-decoded field through root.absoluteFilePath. That means "..%2Fvictim.txt" or an absolute path comes out as a real path outside the root, and parseRecord checks only the header and the end line. Whatever a record names gets renamed or removed: the tree, the Catalogs folder itself, or a file reached through a Catalogs folder that is a link to somewhere else. The record is meant to come only from this program, so anything it would never write should be treated as foreign, not carried out.

I plan to give every entry a closed kind: Replace (a staged ".kvnew" put in place of its file), Move (a catalog renamed), or Remove (a catalog removed). A kindOf check classifies each relative path. It can be one of the list files: Master.TXT or Comments.TXT at the root, or Catalogs/Master. It can be a ".TXT" catalog directly under Catalogs. Anything else is nothing a record may touch. That rejects absolute paths, "..", deeper folders and odd names all at once, so I don't need to clean up paths, which would let "Catalogs/../Catalogs/Disc.TXT" slip through. A Move must go catalog to catalog, and a Replace must pair a path with its own staged name. The Catalogs folder still has to be a real folder, not a link out of the library. If any entry fails, the whole record is refused. A valid first entry must not get run before a bad second one is seen. Start-up then fails with the message naming the record path and asking the user to move it out of the folder. LibraryTransaction::apply should also refuse to run over such a record.

Stray-file cleanup currently matches names with a regular expression, which I'm removing. It probably matched any six-character suffix, which is why "Master.TXT.BackUp" or "Alpha.TXT.Qzplao" are at risk. Instead, the program's own temporaries get a name nobody types by accident: a leading ".kvtmp-", twelve lowercase hex digits, a dash, the name, and ".kvtmp". SafeFileWriter::temporaryName produces that name, and cleanup removes only exact matches plus the staged ".kvnew" names of library files. The edge cases: uppercase hex, a short hex run, a missing leading dot, ".kvnew" on a non-library name such as Kestrovane.INI or notes.doc, and a name long enough that the writer shortens it.

Links matter because users link library files one by one into synced folders. A rewrite should resolve the whole chain of links and write beside the final target, which is what SafeFileWriter::finalTarget gives the staged path. It should keep the target's mode, and its owner when running as root. The link itself stays a link, and nothing may be left next to the real file. TextFile's writers need to route through the same writer.

The tests should pin down these cases. For the record: each foreign shape leaves both the library and the surrounding folder byte-identical and produces the exact error text. That covers going up a folder, absolute paths, Catalogs linked out, removing the tree or Catalogs, renaming onto a non-catalog or over the tree, a bad entry after a good one, and an unknown verb. For links: run the change with abandonAtCommitPoint at 0 through 3 and check the outcome after restart. When stopped at 1 the old content survives; otherwise the new content is in place. The links remain, mode 0604 is kept, and the sync folder holds only the two real files.

Beyond this file, the CLI should exit with code 3 and print the same message for both read-only and changing commands. TextFile gets its own test covering mode, owner and a two-link chain for each of its three writers.